Files that earlier versions left in the program directory can stay readable by the group or by other accounts. Keeping the current file mode for new files does not change that. Start-up should narrow those files to the owner before it writes anything there. Today, when Log.txt cannot be opened, nothing is reported. That failure should be reported too.

Right now StartUp opens ini.cRuta + "Log.txt" through ctx.oLog.Open and ignores the result, so a log that cannot be written fails silently. The other file now calls HardenProcess early in RunProgram. I expect that makes new files owner-only, but it cannot touch files an older build already created with wider permissions. StartUp is the first place ini.cRuta is known, so the narrowing goes there, just before the first write into that directory. Doing it in RunProgram would be too early, because the directory comes from the INI.

A failed log open should not stop start-up. I print a line to std::cerr with "quorix-velmora: Log.txt not written: " and ctx.oLog.error(), then go on. This relies on Open returning success and error() giving the reason, and that interface still needs a look. The narrowing also has to cope with things it cannot change, such as files owned by another account, and with links it should not follow. Tests should cover two cases. A group- or other-readable file in the directory should end up owner-only after StartUp. An unwritable Log.txt should produce the message while start-up continues.